When an item has to be deleted permanently, for example because its volume has no usable trash, the user gets almost no feedback. The delete reports only "something happened", never how much there is or how much is done. It also cannot be stopped once it starts, so a large folder tree locks the user into a long delete they cannot cancel. I want three things. The size of what will be permanently deleted should be known first, in items and bytes. Progress should be reportable against that total. The user should be able to stop between entries and get an exact account of what was removed and what remains.

Today `platform::deleteForGood` takes a path, an error string and an optional callback that is simply ticked as the walk proceeds, and it returns a bool. The existing test only counts ticks. A tick carries no size, there is no total to measure it against, and the callback has no way to ask the walk to stop. A bool also cannot tell "gave up because asked" from "failed", so any caller that wants a cancellable delete with a real progress bar has nothing to build on.

Progress needs a denominator, so I need a pass that measures a tree before touching it. That pass returns a small size value with `items` and `bytes`, and the same value can then carry the running count during the delete. I prefer this to making the tick callback smarter, because a callback with no total still cannot show a fraction. Counting can also take a while on big trees, so it should report its running count too, and that report should be able to return false. The delete callback should receive both the removed-so-far size and the total, and return whether to go on. `deleteForGood` should fill in what it removed and return a three-way result instead of a bool, so a stop is not mistaken for an error. On a path that is already gone it must still report failure and name the path in the error.

Symlinks need care in both passes. A link counts as one item, but its own bytes are not a file's bytes. In the existing tree test the links sit beside regular files and the byte total should stay at 100. The link must also be removed as a link, leaving its target alone. That test should now check `measureTree` and the removed size against the same numbers: 6 items and 100 bytes.

On top of this sits the multi-item operation. It takes the selected paths, a confirmation callback that decides whether to delete for good, and the progress callbacks. It returns a report with the total it planned to delete for good, whether it was stopped, what was removed, what was left, and which selected paths were not deleted. Stopping happens only between entries, and nothing after the stop point may be touched. The partly deleted tree and every later selection both belong in the not-deleted list, and removed plus left must add up to the planned total in both items and bytes.

For the new test I use a volume whose trash location is a plain file, so everything goes to permanent deletion. The tree holds three folders of fifty 10-byte files plus a link to an outside folder, and next to it sits a single 7-byte file. One case stops once 60 entries are gone. The other never stops. The test should check the counting report reaches the full item count, and that there is one delete report per removed entry. It should also check the stop flag, the sums, the not-deleted names in selection order, that the single file survives a stop, the exact count left in the tree, and that the link's target is kept.

Other callers of `deleteForGood` still use the old bool and tick form and probably need updating. The UI that drives deletion probably needs a look to wire in the counting and stop callbacks.